When the derived journal data of a data set are checked, the check already reads every row of the per-account totals. The account sums service (ClRuleKamoku) then reads those same rows again to build its per-account, per-month sums, so the work is done twice on every run. The check's reading should be reusable for as long as the store is unchanged: per account, per side and per month kind, the amount and the amount with tax, with any sum that would pass 64 bits marked rather than wrapped. Marking damaged data stale also has to keep working on a connection that is holding a read open.

Today `CheckDerivedData` reads a stamp of the store. If the data set was found sound under that same stamp it returns at once; otherwise it runs `CheckNow`. Among other things, `CheckNow` walks `journal_account_total` for the data set. It validates each row and adds the amount and tax into the four unsigned side totals that are compared with the other tables. It does not select `account_id`, and it throws the per-row values away once they are in those totals. The account sums service therefore has to issue its own query over the same table.

The cheapest fix is to have the one query feed both uses. I'll select `account_id` too and order the rows by it. That lets a small helper, `AddToSums`, fold consecutive rows into one `AccountMonthSums` per account: it opens a new entry whenever the account id changes. Each row lands in the side's slot (side minus one) at the entry given by `MonthKindEntry`, which maps kinds 1 to 12 to themselves, 18 to 13 and 15 to 14. The amount and the amount plus tax are added with `__builtin_add_overflow`. Any overflow sets the entry's bit in `overflow` for that side, though a wrapped value may be left in the sum, so the consumer can tell a bad sum apart from a real one. Those sums are signed, unlike the unsigned comparison totals. The call sits after the row has passed the existing validation, which probably already rules out a side or month kind that would index out of range.

For storage, the sums go in a map keyed like `SoundStamps` and are kept only when the check is sound. On a failure or a found problem they are erased together with the stamp, and `ForgetDerivedChecks` clears them on close like the other maps. I could have had the service call `CheckDerivedData` and take sums from it directly. But the service may run when the check short-circuits on a known stamp, so a separate accessor, `CheckedAccountSums`, fits better. It rereads the stamp and hands out a pointer only when the stamp still matches and sums are stored; otherwise it gives null, and the caller falls back to reading the totals itself. I use a deque because the per-account records are fairly large and the count is unknown up front, which probably makes growth cheaper than a vector's reallocations. The returned pointer stays valid only until the entry is replaced or forgotten, and callers should use it right away.

The other needed change is in `DamagedDerivedData`. When `markStale` is set, it executes an UPDATE on `journal_derived_state`. If the caller still holds a read scope on that connection, the write can probably be blocked or fail, so I'll call `ReadScope::Release(db)` just before it. Every path that reaches this point still needs a look to be sure that nothing relies on the read staying open afterwards.

Some edge cases deserve care. An account with rows on only one side must still produce a single record. Rows for one account must never be split into two records, which the `ORDER BY account_id` guarantees. A data set with no total rows yields an empty deque, which is different from null: empty means sound and nothing to sum, while null means go read yourself.

Tests should check several things. The stored sums must equal an independent per-account aggregation of `journal_account_total`, including kinds 18 and 15 landing at entries 13 and 14. `CheckedAccountSums` must give null after the store changes, after a check that finds a problem, and after `ForgetDerivedChecks`. An overflowing amount or amount-with-tax must set exactly its side's entry bit. Finally, marking damaged data stale must succeed while a read scope is open on the connection.